The shared-memory platform interface still uses Win32-style method names: CreateFileMapping, MapViewOfFile, UnmapViewOfFile and CloseHandle. These names collide with Windows API macros and mislead readers of the POSIX and in-memory backends. The interface should use neutral names that describe mapping operations, so that platform backends can be built side by side.

Today TSharedMap::OpenMapping calls platform_.CreateFileMapping and then platform_.MapViewOfFile. If the handle is 0 it throws ESharedMemoryError with kCreateMappingError, and if the view is null it throws with kMapViewError. Destroy calls UnmapViewOfFile and CloseHandle, and clears View and Handle as it goes. These names mirror the Win32 API. When windows.h is included, CreateFileMapping is a macro that expands to an A/W variant. That quietly renames the virtual method and breaks the overrides in PosixLayer and TMemorySharedMemory. So I am renaming the methods on ISharedMemoryPlatform to CreateMapping, MapView, UnmapView and CloseMapping. This fits the wider move toward platform-neutral names, such as FindWindowByClass/Send/Post and VxPlatform::TickCount.

This is a pure rename. The control flow, the error codes and the ordering in Destroy stay the same: Handle is zeroed before CloseMapping is attempted. Every implementer and caller has to move together. That includes the POSIX layer, the in-memory test double, and the segment watch's re-create path. Any other caller probably still needs a search. The existing tests should pass unchanged apart from the names. It is worth pinning down that a zero handle and a null view still throw the same errors.